The ship-to-ship collision check walks every ship in the world for each candidate position. A single tick can test many candidates per ship, so the tick's cost grows with the square of the fleet. The check should only consider nearby ships and give exactly the same answers as before.

Today inter_vaisseau loops over the whole ListeRecente of ships. It skips the one with the given id and reports a hit when a centre is strictly closer than 18, that is, squared distance below 4·r2. has_inter_maj calls it for the straight-line move, and try_best_move calls it again for every integer offset that would improve its best score. So the ship pass is quadratic. I'll route the check through an IndexVaisseaux that the world holds for reuse, so a steady tick allocates nothing. Its cherche runs over the ships within 2r of the point, with the same strict predicate. Keeping that predicate unchanged keeps the answer equal to the full scan.

One subtlety is ordering. The old loop read live positions, so a later ship saw earlier ships already moved. To keep that, mise_a_jour_vaisseaux rebuilds the index each tick and calls deplace after each ship moves. The tests switch to building an index with reconstruit. They should still pin down the cases: exactly 18 apart is clear, 17.5 apart collides, a ship ignores its own id, and an empty index never reports a hit.